The job board has several gaps around shutdown and failure. Closing the program can race with a job that is just starting, so a download process may start after shutdown has begun and escape the kill. A playlist title lookup can hold a job, or the shutdown, until the lookup finishes. When the journal cannot record a new job, callers of submit and retry learn nothing about why. The journal's size limits cannot be set small enough for tests. After shutdown begins, no process should start, lookups should stop at once, and a refusal should carry a reason.

Today `close_now` sets `closing_`, walks `processes_` under `processes_mutex_`, kills each process group, and writes the running jobs as interrupted. The flag is atomic, but nothing ties its change to the list. A job thread can check that the board is not closing, then start a process and add it to the list only after `close_now` has walked it. That process is never killed. The `playlist_title` lookup has the same kind of problem: it blocks until it knows the answer, and a job thread waiting on it cannot be told to give up.

For the race, I'll keep the atomic but only change `closing_` while holding `processes_mutex_`. Registration goes through one place, a `watch_process(process)` helper. It takes the mutex, and if the board is already closing it kills the process on the spot instead of adding it. Each process then either sits in the list that `close_now` walks or sees the closing as it registers. I'm not adding a separate lock around starting a process, because registration under the same mutex is all the guarantee needs. I'll update the `close_now` comment to match: every job's process group is killed, no job starts a process after it returns, and all unfinished jobs, queued ones included, are written as interrupted. The one-second bound stays, and it applies to the writing only.

For the lookup, `playlist_title` takes a `std::stop_token`. The implementation must return nullopt at once when the token is stopped, so a job thread waiting on it unblocks during shutdown. That adds `<stop_token>` to the header. The job thread probably owns a stop source that `close_now` requests stop on, but I still need to check how that is wired in the source file. A caller that gets nullopt because of a stop must not treat the link as a single video and go on to start yt-dlp. The registration check should catch that case anyway.

Submit's `done` currently gets a `JobRecord`, which assumes the journal always records. I'll switch it to `JobRecorded`, which holds either the record or a string saying why the job was refused. The tests already read it with `get_if<std::string>`. Retry's callback gains a `std::string` for the same reason, and `create` returns `JobRecorded`. The web layer's `JobControl` and the fake in its tests have to follow. `Settings` gains `journal_limits`, which is passed to `Journal::open`, so tests can make the journal small and drive it to refusal.

Alongside this, `cancel` now respects the bool that `request_cancel` returns. If yt-dlp has already ended, the board answers conflict rather than starting the escalation timer, and the job's real end decides its state. The end report now carries an outcome decided on the job thread, so the board never reads a child's output.

Tests should cover these cases. A lookup that blocks until its token is stopped must let `close_now` return promptly, with no process started afterwards. A board with tiny journal limits, or a refusing fake, must pass the reason through submit and retry. Cancelling a job whose process has already exited must give conflict. The existing retry and remove conflict tests should keep passing through the new retry helper.